Several test files for the site generator, page conversion and page writer have lines that run well past the width the rest of the code keeps to: long constructor initializer lists, string constants declared on one line with their literal, and long EXPECT_EQ calls and loops. They are hard to read in side-by-side review and stand out against the formatter's usual output, so any later run of the formatter produces noise in unrelated edits. I want these tests wrapped consistently within the line width, with no change to what any test checks or to any string it compares.

Today the SiteGenerator fixture puts its whole initializer list, m_Weaver and m_Generator, on the constructor line. It declares kLayout with its full HTML literal on the same line. The call in the loop that writes the texts/ files and the whole loop in PagesWritten each sit on one long line. In ValidationStopsBeforeAnything, the expected dialog vector starts its first literal right after the opening brace, which pushes that line far out. None of this is wrong at runtime. It is only layout, and it drifts from what the formatter would produce.

I am treating this purely as a formatting pass. The constructor initializer moves to its own line after a break. kLayout gets its literal on the next line. The loop bodies wrap after the first argument or move under the for. The vector in the dialog check breaks after its opening brace, so each message sits on its own line. I am deliberately not splitting any string literal into adjacent pieces. Concatenation would keep the value, but a whole literal is easier to grep and compare against the dialog text. I am also not touching short enough lines such as the Page helper, which stays on one line.

The same pass has to go over the sibling test files so they do not disagree. The PageConversion constructor gets one initializer per line. INSTANTIATE_TEST_SUITE_P gets aligned arguments. The long EXPECT_EQ and EXPECT_TRUE calls break after the opening parenthesis. kHead in the page writer tests follows the same constant-then-literal layout as kLayout. Any other file the formatter would rewrite probably deserves a look too, so the tree ends up consistent.

The main edge case is keeping literals byte-identical. A stray space or a lost "\n" inside kLayout, kHead or the expected dialog messages would quietly change what the tests assert. The other is that the order of entries in the expected vectors must not move. No new test is needed. The existing suites are the check: they should build and pass exactly as before. A formatter check run over these files should then report nothing left to change.